The publisher's reconnect timing is hard to check today. The back-off between attempts and the detection of another client taking over the client id live inside the publisher's run loop. The only test drives them through a fake broker on a loopback socket and measures real elapsed time. That test is slow, depends on timing, and covers only one scenario. I want the same behaviour kept exactly as it is, but made checkable directly and quickly: the growing waits, the reset after a steady connection, and the one-time takeover report, each across several cases.

Right now `run()` keeps its own local state: `retryDelay`, `shortConnections` and `takeoverTold`. The delay starts at `kFirstRetry` (1 s). After each wait it doubles, capped at `kLongestRetry` (15 s). When a connection ends, it counts as steady if it lasted at least `kSteadyConnection` (5 s). A steady connection zeroes the short-connection count; any other connection increments it. A steady connection that did not end with `kSessionTakenOver` also resets the delay and clears `takeoverTold`. `takenOver` is emitted once, either when the broker reports a takeover or when `kShortConnectionsForTakeover` (three) short connections come in a row. None of this touches the socket, yet none of it can be reached without one. That is why the test needs a steered broker and wall-clock measurements.

I will move this state and these rules into a small class in its own header. It will have two calls. The first is told how long a connection lasted and whether the broker reported a takeover, and answers whether to notify. The second returns the wait to use now and advances the back-off. I'll keep the loop's control flow as it is: `RetryAtOnce` still skips the wait, and a failed attempt with no connection never reports an end, so its delay keeps growing. I won't just make the existing locals testable members of `MqttPublisher`, because a test of those would still need a whole publisher.

The ordering has to stay exact. The wait must return the current delay and only then double it, so the first wait is 1 s rather than 2 s. The short-connection count must be zeroed by any steady connection, even one that ended in a takeover. However, the delay and the told flag are reset only when there was no takeover. The cast from `Clock` to the class's duration type must not round a connection that lasted exactly 5 s down to below the threshold.

The fake-broker test and its Qt network includes go away in favour of a data-driven test. It should pin the wait sequence 1, 2, 4, 8, 15, 15. It should pin the reset to 1 s after a steady connection, and the takeover reported once after three short connections or one takeover reason. It should also check that there is no repeat report until a steady, clean connection. The new source probably needs adding to the build.